Trimming ID3v2 text frames and genre strings sometimes breaks UTF-16 text. When the last character's high byte is in the 0–32 range, as with Cyrillic "я" (U+044F, stored little-endian as 4F 04), that byte is stripped and the character is corrupted. UTF-16 text should keep whole characters while its padding is still removed.

Today `Trimmed` in this file strips trailing, then leading, bytes of code 0 to 32, one byte at a time. `ParseGenre` copies the text and calls `tagfile::Trim`, which does the same. That is correct for single-byte and UTF-8 text, but in UTF-16 the high byte of a character such as U+044F is 0x04. It gets treated as padding and cut, so the text ends on a dangling low byte. Rather than special-casing this in two places, I want one shared helper in the tagfile text code that both call sites use. It trims leading bytes as before. If what remains starts with FF FE or FE FF, it trims the end by whole 16-bit units in the right byte order and keeps the mark. Otherwise it trims bytewise as now. I am leaving `Trim` itself as it is, since it probably serves callers that expect plain byte trimming.

There are a few edge cases. An odd-length body whose last unit is a byte short treats the missing byte as zero. Leading bytes behind the mark stay untouched. A bare mark with nothing after it should come back as just the mark. Tests should pin down that little- and big-endian text ending in U+044F survives intact, that trailing UTF-16 spaces and NUL units are removed, that text without a mark trims exactly as before, and that the genre's ")" lookup still works on UTF-16 input.